A restore replaces the whole data file with the chosen backup, and the data that was there is simply gone. If the cashier picks the wrong backup, or restores by mistake, today's sales cannot be recovered. The data being replaced should be kept beside the data file, under a name with the restore time, so a wrong restore can be undone.

Today `Restore` refuses a locked or bad file, closes the session and calls `FileMaintenance::CopyDataFile(chosen, session.filePath())`. It then reopens the session, whatever the outcome. Nothing of the old data survives a successful copy. I will keep the old data by giving the closed data file a second name with `::link` before the copy. The name is the data file plus `.yyyyMMddHHmmss.bak`, for example "data.mdb.20261209184500.bak". The header says the file is replaced only once the copy is complete, so the copy probably lands through a rename. If so, the hard link keeps the old contents at no cost in time or space, and a full byte copy would be slower. This depends on `CopyDataFile` never writing into the existing file in place, and I still need to check that.

If the link fails, for example because a file of that name already exists within the same second, or the filesystem has no hard links, I reopen the session and return false without touching anything. A restore with no way back should not go ahead. If the copy throws `DataError`, I remove the kept name so no stray `.bak` is left; the old file is still in place. The header comment needs to describe the kept file. The menu should also ask before a restore, saying where the old data goes. A test should check that a restore leaves exactly one `data.mdb.*.bak` holding the old data, and that declining the question restores nothing.